The key script parser knows a fixed set of brace names: Enter, Backspace, Tab and Esc, the scan-code names, and a special "Close" step. Nothing outside the parser can list or refer to those names. We want other code, such as help text, validation or tests, to enumerate every valid name and share the close-step name, so lists stay in sync.

Today parseKeyScript builds its lookup map inside a static lambda. The four character keys (Enter, Backspace, Tab, Esc with codes 13, 8, 9, 27) are written inline there. After them come the entries from SCAN_CODE_NAMES. The close step is recognised by comparing the name to the literal "Close". Because all of this is private to the parser, any caller that wants to show or check the allowed names has to copy them, and the copies will drift.

I'll move the character keys into one table at file scope and build both the parser's map and a new public listing function from it. The listing gives the character keys first and then the scan-code names in SCAN_CODE_NAMES order, and its header comment will say so. The close name becomes an inline constexpr string_view in the header, and the parser compares against it, so the spelling lives in one place. "Close" is deliberately not included in the name list, since it is not a key. The header needs string_view, and the source file needs array and cstdint. I'll also sort the header's includes and fix the access-specifier indentation. A test should check that every listed name parses on its own as a single braced step, and that the close constant yields a close step.